When a package file is code-signed, the signing tool appends a certificate table, with some zero padding before it, to the end of the file. The reader looks for the trailer in the last bytes of the file, so it no longer finds the package. Signed packages should load and extract exactly as unsigned ones do.

Today ReadPackageTrailer reads the final TRAILER_SIZE bytes of the file and reports the file size. SpanInsideFile, and the size check in ExtractEntry, bound every offset by that size. A signed executable violates the assumption that the package ends where the file ends: the certificate table comes after the package. So the trailer read lands inside the signature. I want one notion of "package end" that every check uses. In an unsigned file it is the end of the file. If the PE header names a certificate table that ends the file, it is the start of that table, less up to SIGNING_MAX_PADDING zero bytes. Using a single function for this keeps the reader and the extractor from measuring the end in different ways. A fixed skip of the last N bytes would not work, because the table's size varies.

The header fields are untrusted, so each field has to be read only where the earlier fields place it. The table's directory entry must also lie inside the optional header's stated size, and a position that fails to seek means "no table". SpanInsideFile keeps its 64-bit arithmetic, with the parameter renamed to end. A file that cannot be measured gives -1. The fuzzer should compute the end on its own from the raw bytes, require PackageEnd to agree with it, and check that nothing loaded comes from beyond it. The writer probably needs an alignment option so that the padding stays predictable.